The handheld, quiz and reader-book save methods of CDataStorage (SavePDB, SaveMooldeXML, SaveKindleXML) take boolean parameters that are never read. Callers must pass values that do nothing. SavePDB's clearModified even suggests it clears the book's modified flag, and SaveBookAs passes true. The signatures should ask only for what the methods use, so call sites no longer imply behaviour that doesn't happen.

Today SavePDB takes a clearModified flag and immediately discards it with a (void) cast. The comment beside it explains that a handheld copy is not the book's own file, so the book keeps its pending changes. SaveMooldeXML and SaveKindleXML each take flag1 and flag2, which are also only voided. The header comments admit the flags are not read. The problem is the misleading API. SaveBookAs calls SavePDB with clearModified=true, and a reader could expect the book to be marked clean after a .pdb/.lnf3 save, which never happens. I could instead make clearModified actually work, but the existing comment deliberately leaves the flag alone for copies. So I'm dropping the dead parameters rather than giving them meaning.

Each method keeps its trailing keepName with its default of false. That means the argument after the removed ones shifts position. A call like SaveMooldeXML(name, items, false, false, false) would no longer compile with five arguments. But a four-argument call to SavePDB would still compile, with the old clearModified value now landing silently in keepName. So I have to rewrite every caller: SaveBookAs for the Kindle and Palm branches, RunExport in Tm_ImpExpFrm2 for the quiz export, and any other call site the project has. The header comments need the "flags are not read" sentences removed too. A test should pin down that saving through SaveBookAs to a .pdb name still leaves the book modified. It should also check that the quiz and reader-book exports still append their extensions when keepName is false.